The shared document-model header can describe a picture's crop but has no way to describe drawing shapes or charts. Shapes need a line style, a dash pattern, line joins, text fitting and alignment, text animation, solid, gradient, hatch or bitmap fill, circle kinds, measure lines and an affine transform. Charts need data-source orientation, legend placement, spline type, data-label position and 3D solid type. Without these, code that reads, writes or compares such objects has nothing common to use. Please add these value types, with sensible defaults and value equality, alongside the existing picture types.

The header already holds small plain value types for the document model. The nearest one, TOpenGraphicCrop, shows the pattern: public int fields that start at zero and a defaulted operator== so two values compare field by field. Nothing here covers shapes or charts. Any code that handles a line's dash, a fill's gradient or a chart's legend position would have to invent its own types, and those would not match from one module to the next. So I am adding the vocabulary here, next to the crop, under the comments "Drawing shapes." and "Charts."

For the closed sets of choices I use plain unscoped enums with short prefixed enumerators: TOpenSLS for line style (none, solid, dash), TOpenSDS for dash style, TOpenSLJ for line joins, TOpenSTF for text fit, TOpenSHA and TOpenSVA for horizontal and vertical text alignment, TOpenSAD and TOpenSAK for animation direction and kind, TOpenSFS for fill style, TOpenSGS for gradient style, TOpenSHS for hatch style, TOpenSCK for circle kind, and TOpenSMK, TOpenSMH and TOpenSMV for measure lines. The charts get TOpenCDS, TOpenCLP, TOpenSPT, TOpenDLP and TOpenCST. The prefixes keep the enumerators from clashing in the shared namespace. The legend enum's values start with olp, not oclp, which is a little uneven, but they are still unique. Enum classes would be stricter, but I am going with the bare style because it is shorter to write and needs no scope prefix at each use.

The composite values become structs in the crop's pattern. TOpenPoint holds int X and Y. TOpenLine holds three doubles, and TOpenMatrix is three such lines, so a transform is three rows of three coefficients. TOpenLineDash holds the dash style and the counts and lengths of dots and dashes plus the distance. TOpenGradient holds the style, start and end TColor, angle, border, offsets, intensities and step count. TOpenHatch holds the style, colour, distance and angle. Each enum field defaults to its first enumerator, and each number defaults to 0. That includes TColor, so a default-built value is predictable. Each struct also gets a defaulted operator== so model values compare directly.

One detail to watch: a default TOpenMatrix is all zeros, not the identity. Any caller that treats a default as "no transform" has to know this. I keep it zero to match the other types and leave the meaning to the users. Defaulted equality on doubles is exact, which suits stored values but not computed ones. The enumerator order should follow the order of the values the readers and writers map them to, so that order has to be checked when those readers and writers are written. TColor must already be visible in this header, and I still need to confirm that.

A test should check that default-built values have the expected fields, that equality notices a change in any single field (for example a gradient's EndIntensity or a matrix's L3.C2), and that enumerator values do not collide across the shared namespace. That last one is really a compile check.